Every raising string-to-value conversion in the RTL layer repeats the same few lines: declare a local, call the matching TryStrTo function, throw an EConvertError when it fails, and return the local. The Def variants repeat a similar pattern. The date and time conversions also share one error helper that takes a free-form "what" string. I want this boilerplate gone, so that each conversion states only which parser and which error it uses. Behaviour and exception messages must stay exactly as they are.

At present StrToDate, StrToTime and StrToDateTime each zero a TDateTime, call the matching Try function and, on failure, call RaiseNotDate with the text and a description string: "date", "time" or "date and time". The numeric conversions in the sibling file follow the same pattern with RaiseNotInteger and RaiseNotFloat, and the Def variants use a ternary. The duplication lets the copies drift apart. StrToCurr, for example, declares its Currency without an initializer while all the others start from zero.

I am moving this into a small shared header, SysUtilsParsing.h. It holds a ParsedOrRaise template that takes the text, the Try function and a raiser, and a ParsedOrDefault template for the Def forms. Each converter then becomes a single line. For that to work, the raiser must take only the text, so I am splitting RaiseNotDate into three [[noreturn]] functions: RaiseNotDate, RaiseNotTime and RaiseNotDateTime. Each one builds its message literally. That keeps the texts "'X' is not a valid date", "...time" and "...date and time" identical to what the old arg substitution produced. I am choosing this over a lambda or std::function per call site because plain function names keep the call sites readable and avoid the overhead. I pass the type explicitly as ParsedOrRaise<TDateTime>, because TryStrToFloat has overloads for both Extended and double, and the explicit type resolves the overload.

The integer and float conversions in the sibling file need the same include and rewrite. How the helper initializes its local is still something I need to look at. Tests should pin down the exact exception text for an invalid date, time and date-time. They should also check that the numeric converters still raise, that the Def variants still return the default on bad input, and that valid inputs round-trip unchanged.